The database insert benchmark still declares a `kColumns` constant that nothing uses. It is kept alive only by a `(void)kColumns;` cast at the end of `main`. That is dead clutter in a tool people read for its timing output. Clean it up and leave the benchmark's behaviour and printed results unchanged.

In the anonymous namespace, kColumns is set to 16, next to the kInsert statement. That statement names sixteen columns explicitly, so the constant only restates what the SQL already says. No code reads it. The single reference is the void cast just before main returns. It is there only to stop an unused-variable warning, and it tells a reader the constant serves a purpose when it doesn't. Removing both the declaration and the cast is cleaner than finding a use for the constant or marking it maybe-unused.

The printf lines for rows per second and the ratio stay exactly as they are, so the benchmark's output format does not move. Other small cleanups are happening nearby, such as bracing test conditionals and the second ProgramPaths argument in tests, but they don't touch this file. No new test is needed. The check is that the file still builds without warnings and the benchmark runs as before.